The exported header for the coordinates-and-units sheet includes the uic-generated ui_CoordinatesAndUnitsSheet.h and inherits privately from the generated form class. Any code outside the import library that includes this public header fails to compile, because that generated header only exists inside the library's build. The header should be usable on its own, while the sheet keeps its public API, including unitSelector().

Right now CoordinatesAndUnitsSheetImpl inherits privately from Ui::CoordinatesAndUnitsSheet. That forces the header to include ui_CoordinatesAndUnitsSheet.h, which uic writes into the library's own build directory. So every consumer of this QUARRO_IMPORT_EXPORT class needs that generated file on its include path. It also pulls in QImportUnitSelector, which the inline unitSelector() uses, only indirectly through that same file. Making uic output visible to consumers would leak build internals. Adding the include directory to the target's public interface would be a workaround, but it is fragile.

I'll use the usual pimpl for Qt forms instead. The header forward-declares Ui::CoordinatesAndUnitsSheet and QImportUnitSelector and holds the form in a std::unique_ptr. The destructor is already declared and defaulted out of line, which is required here: unique_ptr needs the complete form type when it deletes it. The constructor allocates the form and calls m_ui->setupUi(this). unitSelector() moves into the .cpp, and every use of m_qUnitSelector goes through m_ui. Callers that relied on the header to include QImportUnitSelector now need to include it themselves, so those still need a look. A useful check is a small consumer outside the library that includes only this header and builds, plus a check that unitSelector() still returns the live widget.